When the tile store writes a tile that already exists, it truncates the file and overwrites it. A published tile that a client may already have read is then silently replaced. A tile that holds the same bytes should be left alone. One cut short by an unfinished write should be written again. A tile of the same length but different content is evidence of a divergent log: it should be kept, and publishing should stop.

Right now write_file opens or creates the tile file. If the file already existed it truncates it to zero and writes the new bytes. The reason a tile can already exist is not distinguished. It may be a tile another writer or an earlier run wrote from the same records before its checkpoint. It may be a partial file left by a write that did not finish. Or it may be a tile published from other records. The last case is the one that matters, because tiles are meant never to change. Overwriting one erases the only evidence that a client could have seen different hashes.

So before truncating I read up to bytes.size() + 1 bytes from offset zero. The extra byte lets me tell a longer file apart from an equal one. If what I read equals the new bytes, I only queue the file for the fsync on flush and return. If it differs at the same length, I record a Damaged Error in conflict_ and throw it. If it is shorter or longer, I truncate and rewrite as before. I keep the truncate-rather-than-recreate choice because of the write-back behaviour it avoids.

The conflict is sticky: write_file, append() and flush() all rethrow it, and conflict() exposes it so DirectoryLog can surface it. Tests should cover an identical existing tile (untouched, no error), a truncated or over-long tile (rewritten), and a same-length different tile (kept byte for byte, with later append() and flush() throwing the same error).